The resume record keeper syncs and rewrites the record at most once per fixed interval, whatever a snapshot holds. For a fast download that is right: it leaves write-back to the kernel. For a slow download it means the record can trail well behind what is already on disk, so a killed run fetches those bytes again. The record should follow the cost of syncing. A snapshot that adds only a little over the last synced one should be synced and recorded soon. One that adds a lot should still wait out the interval. The last snapshot at Finish must still not be held back.

Today `Run` keeps a single `nextSync` deadline, set to now plus `min_sync_interval` when it syncs. After waking for a pending snapshot, it waits until that deadline unless it is stopping. `Submit` notifies the keeper's thread every time. So the only knob is `minSyncInterval`, which defaults to one second and is passed into `Begin`. Nothing in the keeper knows how much a snapshot adds, so a slow trickle of writes gets the same spacing as a fast stream.

To decide between a short and a long wait, the keeper needs to know how many bytes a snapshot covers. I'll carry a `writtenBytes` total on `RecordSnapshot` so the keeper doesn't re-sum the ranges under the lock. The callers that build snapshots probably need to fill it in, and I still need to check where they are. The single interval becomes a small pacing struct: the long interval, a byte threshold and a short interval. `Begin` takes that struct instead of the duration.

In the loop I'll track the time of the last sync and the bytes that sync covered. While a snapshot is pending and we're not stopping, I measure how far it has grown past the synced bytes. If the growth is at most the threshold, the wait uses the short interval; otherwise it uses the long one. The check repeats in a loop because a newer snapshot may replace the pending one while we wait. A snapshot that has grown much can't be taken early just because the one before it was small. Seeding the last-sync time one interval in the past lets the first snapshot go through at once. The synced-bytes count advances only when the sync callback succeeds, so a failed sync doesn't make later steps look small. Stopping still breaks out of the wait, so Finish isn't held back.

`Submit` currently wakes the thread on every snapshot. While the keeper is deliberately waiting out its pacing, that costs a context switch per snapshot for nothing. I'll add an `idle` flag, set only while the thread waits for a snapshot, and notify only then. A keeper in its pacing wait picks up the newest snapshot when the deadline arrives anyway.

The existing spacing test must give a byte threshold below the per-snapshot step, since its snapshots add 100 bytes each, so it still exercises the long interval. A new test should set a long interval, a 250-byte threshold and a zero short interval. It then submits snapshots that each add 100 to 200 bytes and checks that the record reaches each piece count promptly, not after 30 seconds.